Compiling a template copies every line it reads into a string of its own, and so does the pass that decides the template's encoding, although each line is only scanned once. Template reading should scan lines where they already sit, without a copy per line. Line cutting and CR LF handling must stay as they are, and the compile-error report must still show the faulty tag's text correctly. While at it, the compiler should stop opening the compile-error dialog itself from a dialog resource, so the engine does not depend on dialog resources.

Today `TemplateCompiler` keeps a `std::string line_`, reserved to `kTemplateLineCapacity`, and `readLine` fills it for every template line. After a fault, `encoding()` reads the rest of the file into a separate `std::string rest` so the encoding detector sees the whole template. `Fault::tagText` is a `std::string_view` into `line_`. That only works because `encoding()` reads into a different string and leaves `line_` alone, which the comment about the line being kept relies on.

I want to use the reader's `nextLine`, which returns a `std::string_view` into its buffer. That view is only valid until the next read, and a refill moves the unread bytes to the front of the buffer. Once `line_` is a view, the reads done by `encoding()` after a fault overwrite the faulty line. So `Fault::tagText` has to become an owned `std::string`, and `fail()` assigns the message and copies the tag text. That is one copy per fault instead of one per line. I could keep `readLine` with the reserved string, which already avoids allocations, but it still copies every byte. I could also stop reading after a fault, but the encoding depends on the whole file.

`encoding()` passes `os::TextReader::kBufferSize` as the capacity, so the buffer never grows on that path. `kTemplateLineCapacity` could grow it if it is larger than that. The reader copes with this, but I should check the value. A CR LF is rewritten in place by the reader, so `encoding_.feed(line_)` and `scanLine()` still see LF endings. `showReport` will call `showCompileReport(ui, report)` instead of building `CompileErrorProc` with `res::kCompileError`, and the resources include goes away. I still need to confirm that helper is declared where this file can reach it and that it keeps the Abort-only behaviour. The other readers of template files, the encoding probe and the script generator, move to `nextLine` in the same way.

Tests should check four things. First, a fault's tag text in the report is still correct after the rest of the file has been read, including when the faulty line sits just before a buffer refill. Second, CR LF and lone CR lines compile the same as before. Third, a line exactly at capacity is cut the same way. Fourth, the detected encoding is unchanged. `readLine` now wraps `nextLine`, so its own line-cutting tests should still pass.